Building the drive check report cannot be stopped part way. When the window showing it closes, the build still runs every drive command to the end. The caller should be able to ask for an early stop, and the build should then end before it sends its next command.

Today buildDriveCheckReport runs addGeneralSection, addDriveSection, addDiscSection and addCommandSection one after another and returns only when all are done. A closing window therefore waits on every SCSI command. That includes the speed loop in addSpeedLine, which issues a SetReadSpeed for each step up to maximumKBps / kKBpsPerX. In addCommandSection the arguments to result() are evaluated eagerly, so each command goes to the drive before the label is even printed. I'll let the caller pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working.

The report object will hold the pointer for as long as the build runs. That lets the sections check it without every section signature gaining a new parameter. The builder clears the pointer afterwards so a stale one never outlives the call. Checks go between the sections, in the addSpeedLine loop condition, and in the result lambda. The lambda has to take a callable so the command runs only after the check. A command already in flight still runs to completion. A test should set the flag partway through and confirm that no further commands reach a fake DriveCommands. It should also confirm that a null pointer gives the full report.